Switching "Show website icons" on or off does not currently reach the browsers' readers, so menus keep their old icons, or keep none, until something else rebuilds them. Whenever the switch changes, the browsers should load their website icon stores or drop them right away, whether the change comes from the General pane, the Safari options, or browser setup.

This file holds the notification names as inline QString constants, each with its TR…Notification string, for example pluginDidUpdate and menuControllerMenuNeedsUpdate. None of them says that the website-icons setting changed. Setting TRSettingsKeys::useFavIcons only stores a bool, so a reader that has already read its profile has nothing telling it to load or release its favicon store. I am adding one more name, websiteIconsDidChange, in the same style and with a short comment. I am not reusing menuControllerMenuNeedsUpdate because that only rebuilds the menu. The icon table is read on each browser's reader queue, so every plugin has to hear about the switch itself.

The Safari options checkbox posts this name when its key is useFavIcons. Browser setup posts it only when the value actually changed, and it stores the value before the grants so that the first reads already include icons. The General pane probably needs the same post, which I still have to check. A test should confirm that the name posts once per real toggle and that the plugins react to it.